A markup text control does not always draw the lines it measured. After new text is set, the control works out its lines and height at its parent's width less 5 and then widens itself to the parent's full width. A later paint lays the text out at that full width, so at some parent widths a word that wrapped during measuring stays on the line when drawn. The height then disagrees with what is on screen, and right- or centre-aligned images land somewhere other than where they were measured. Measuring and drawing should produce the same lines and the same height at every parent width.

Today SetMarkupText takes the parent's width less 5 as the measuring width, places the runs and images, sets the height from that layout, and then raises the control's width to the parent's width. The existing tests encode this. WholeWordWrapAt95Percent checks lines against 0.95 × 195 while asserting that the control ends at width 200. AspectSizesAlignAndMissingFrames places the right-aligned image at 295 − 40. A paint lays out again at the current width, which is 5 pixels wider. Wrapping is decided against 95% of the width, so the two passes can break lines at different words. When that happens, the stored height no longer matches the last drawn line.

The cause is that measuring and drawing use two different widths, and only the measured layout sets the height. I could make paint reuse the old narrower width, but then text and right-aligned images would stop short of the control's real right edge for no reason. The simpler fix is to measure at the width the control actually ends up with, the parent's width, so one width drives both layout and size. The 5-pixel margin probably stood in for room for a scrollbar. That should be checked against the callers, especially the history page, which now puts the markup inside a markup scroll box. If the box keeps the scrollbar out of the viewport, the viewport width is already the right width to measure at.

The existing expectations have to follow: the wrap limit becomes 0.95 × 200, and the aligned-image width becomes 300, so the right-aligned image sits at 260 and the centred one at the rounded midpoint of 260. The rest of those tests, such as image sizes and ALIGN=MIDDLE behaviour, should not depend on the width.

The new test has to pin down that the two layouts agree, not just one number. I'll run mixed bold, italic and plain text over many parent widths, from 120 to 316 in steps of 7, so that some width lands on a word boundary. At each width I record Placed() and the height right after SetMarkupText, render into an image, then compare the count and every rectangle of the drawn placement with the measured one. I also check that the height equals YMax(). Reporting the width and the item index on failure should make any mismatch easy to trace.